The ratchet baseline remembers each kind of violation only once per file. When a file already has a line that matches a baselined violation, any further copies of that exact line pass the gate silently. So debt can grow without the gate noticing. The baseline should record how many occurrences it accepts for each entry, and the gate should block any beyond that number. Existing baseline files must keep working and, when nothing repeats, must be written byte-for-byte as before. The audit's numbers should count occurrences, not distinct entries.

Today `ratchet_filter` keeps a violation only if `baseline.entries` does not contain its line hash, checking first under the file's own path and then under a renamed one. A baseline entry is just a rule id and a file. The snapshot that builds the baseline file computes the hash from the engine, rule, file, snippet and line text, with no line number. It collapses every violation with the same hash into one entry using `insert_or_assign`. So five identical offending lines in one file become one entry, and a sixth copy added later hashes the same way and is absorbed. That is the hole: the baseline is a set, and a set can't notice growth inside a hash.

I don't want to put the line number into the hash. Leaving it out is what lets the baseline survive edits that move lines around, and putting it in would flood every commit with false regressions. Instead each entry carries a count. `snapshot_entries` increments a counter per hash and saturates at `UINT32_MAX`. I'm moving that snapshot next to the baseline code so the gate, update and audit all share one definition. `apply_baseline` groups the current violations by hash and looks up the entry, falling back to the renamed path. Every violation of one hash sits in the same file, so the first violation's file decides the rename. It then accepts the first `count` of them, earliest line first. I use a stable sort on line so ties keep their collection order. The rest are returned as fresh, along with how many were absorbed.

Compatibility comes first in the file format. `format_baseline` writes `count` only when it exceeds 1, so a tree with no repeated lines produces exactly the same file as now. `read_entry` treats `count` as an optional u32 and defaults it to 1. A count of 0 means the entry accepts nothing, which is almost certainly a hand-edit mistake, so it is rejected with an error pointing at the field. History texts are different: `count_baseline_entries` reads old committed versions and must never fail. So a lenient reader there falls back to 1 for a non-object member, a missing or non-unsigned count, or 0. It clamps large values, and the sum clamps to `UINT32_MAX` as well.

Totals change meaning from entries to occurrences. `write_baseline` now reports the summed counts as a `uint64_t`, and a `total_occurrences` helper provides that sum. The command that writes the file needs its `entry_word` and per-rule absorbed tallies widened to match. The audit should run the same `apply_baseline` with no renames, so that what it calls a regression is exactly what a commit would be blocked for. Its resolved figure becomes accepted occurrences minus absorbed ones.

One subtlety: when violations with the same hash are snapshotted, the stored rule id and file are overwritten by each later violation. That matches the old last-one-wins behaviour for those fields. The hash already includes the rule and file, so in practice they agree.

Tests should pin down several things. With count 2 and three identical lines, exactly the last-lined one is fresh. A baseline without counts still absorbs a single occurrence. A rename lookup honours the count. Writing with all counts at 1 emits no `count` key, and with a repeat it emits the number. Reading a count of 0 fails with the stated message. `count_baseline_entries` sums counts and tolerates garbage. `write_baseline` returns the occurrence total.